Pages that are transparent or carry a palette do not clean reliably. Transparent areas should come back as white paper, the way a scanner would see them. When memory runs short during cleaning, the function still has to return a usable image rather than an empty one. That keeps the promise that cleaning never fails, and callers never get a null page.

Right now, in cleanPage, when binarize fails for lack of memory, or when a blank page had specks removed, the result image is whatever fromPix returns. If that conversion back to a QImage also runs out of memory, it probably hands back a null image. Then the "never fails" contract breaks and the caller gets nothing. The page as it came is a better answer than null, so I want a small helper that returns the cleaned image and falls back to the original page when the conversion comes back null. I use it on both early returns and do not add a null check at each site. On the other side, toPix now composites images that have an alpha channel onto white in 32-bit and returns nothing if the RGB buffer can't be allocated. The header comment has to say that palette and transparent pages come back as 32-bit colour on white.

The tests should pin down a transparent page with a black mark and an all-red palette page. For each, the result keeps the page's size. The top-left pixel should be white for the transparent page and should match the original colour for the palette page, which shows the page was not turned.